On the saw sheet report, when a cut line shows a word such as "Trim" instead of a piece number, that word can run into the piece length printed after it. This gets worse in languages with longer words. The length should be moved along so the two never overlap.

Right now the row writer puts the number at Left + 1.0 and the piece length at a fixed Left + 2.0. That works for short numbers, but the number slot sometimes holds a word like "Trim". A translated word can be longer still, and then the text overlaps the length that follows. I could widen the fixed gap, but any fixed value will fail for some language, and it wastes space on ordinary numeric rows. Instead I'll measure the number text with the emitter's MeasureText at the same position and font. Then I take Left + 1.0 plus MeasuredWidth plus a small 0.2 margin, and use the larger of that and Left + 2.0. Normal rows keep their current layout, and only long labels push the length to the right.

The mark column at Left + 4.5 and "remaining" at Left + 9.0 stay fixed, so a very long label could still reach them. That case is probably rare, but it's worth keeping in mind. I need std::max, so <algorithm> has to be included. A test should check two things. A short number still places the piece at Left + 2.0, and a long label places it at Left + 1.0 plus the measured width plus the margin.